The Windows build of Nearbeam has no --help or --version. Passing either one is refused as an unknown option, and a bad option only lists the two file options. Users should be able to ask for usage or the version and get the answer in a box without the program starting. A command-line error should also show the full usage text.

Today wWinMain hands arguments() to parseCommandLine. If that fails, it shows the parser's message through showError and returns 2. The only usage hint is the option list baked into the "Unknown option" message. Help and version are being added as requests in the shared parser, and the parser now leaves usage out of its error text. So this entry point has to add usageText() to the error itself and act on options->request. I handle Help and Version before claimInstance(). That way asking for usage never takes the single-copy lock, and no data file, driver or window gets made. A Windows GUI program has no console to print to, so an information MessageBoxW titled "Nearbeam" fits here, where the Linux side writes to stdout. Answering returns 0, and errors still return 2.

In the edge cases, the parser already settles "--trace --help" as a file name and refuses "--help=x". A later --version also wins over earlier options. A test should check that help and version exit 0 without claiming the instance. It should also check that an unknown option shows both the problem and the usage text.